Starting a program on Wayland is slow because initializing EGL, which loads the GPU renderer, blocks while the window is still being created, decorated and shown. That load should overlap with window setup, so startup feels faster. A start that gives up must still release EGL cleanly before disconnecting.

Today WaylandStartEgl gets the platform display and then calls eglInitialize and eglBindAPI inline, returning 0 if any of them fails. eglInitialize loads the renderer and is the longest step of a start. I want to run it on its own pthread and join only when the program first asks about pixel formats, in WaylandListPixelConfigs. eglBindAPI binds for the calling thread, so it has to move there as well, after the join. Once initialization runs late, start can no longer fail on it. Start returns 0 only for a missing EGL display. A failed init becomes a CoreDisplayFailed at the first pixel-format query. I'll document that contract in the header.

There are edge cases. A process can exit before it ever asks about pixel formats, so an atexit handler joins the thread first, and the renderer's libraries are not torn down under it. If atexit or pthread_create fails, I initialize synchronously. GiveUp disconnects the wl_display, so I'm adding WaylandStopEgl, which joins, terminates EGL and destroys the frame queue first. GiveUp calls it. Tests should pin down both paths: a failed start stops cleanly, and an early exit joins without crashing.